The helper prepared ahead runs at the lowest priority, and once a view takes it over it is meant to run at the program's priority again. It does not fully do so. Threads the browser starts after the takeover, such as the movies' sound tasks in the web process, still come up lowered, so playback can stutter on a busy machine. Raising also only works where the program may raise priorities, which usually means root. Everything the taken-over helper runs, now and later, should be at the program's priority for any user, and the tests should prove it.

Today the helper is started with a low nice value, and it lowers every thread it has before anything else runs. Whatever it starts afterwards inherits that value. After the takeover, the view walks the helper and its descendants and raises each thread back. The test matches this. Its `Priorities` helper gathers the distinct nice values of every thread and expects exactly {19} while the page is prepared. After the takeover it checks for the program's own value, but only when running as root, because an unprivileged program cannot raise a nice value.

Raising existing threads is not enough. A new thread copies its nice value from the thread that makes it. GLib's shared thread pool also records the scheduling of the thread that created a process's first pool and applies it to every pool thread it makes later. So a browser that started lowered keeps making lowered threads for as long as it runs, whatever was raised in the meantime. The sound tasks that play the movies run in exactly such pool threads. The per-thread approach cannot fix this from outside.

I am therefore moving the priority off the threads and onto a scheduling group. The prepared helper leads a session of its own, and its browser processes share it. The kernel's autogroup for that session gets nice 19, and on takeover it goes back to the program's value. That is one write, and it covers every present and future thread. Lowering the group and raising it back to a value no higher than normal needs no privilege. The kernel rate-limits such writes from unprivileged programs, so a refused write has to be retried briefly. The `--nice` option and the thread-lowering code in the helper go away, and so does the /proc walking in the browser code. Where there are no autogroups, or cgroups group the processes otherwise, the helper simply runs at the program's priority.

The test has to pin the new model down. Before the takeover, I read `/proc/<pid>/autogroup` for the test process and for the helper. The helper's group must differ from the test's and be at nice 19, and every descendant must be in the helper's group. In addition, no thread may have a per-thread nice other than the test's own. That shows nothing is lowered thread by thread, so nothing can be left behind. When the kernel reports no autogroup (an empty name), I skip the group checks but keep the per-thread one.

After the takeover the check no longer depends on root. The group's nice must equal the test's own group nice, and every thread must again be at the test's own nice. I also record the set of thread ids at that moment. After the later movies play, I wait until some thread exists that was not in that set, which proves the browser actually made new threads. Then I require those threads to be at the program's nice as well. This is the case the old approach got wrong.

For useful failures, the thread checker returns one line per offending thread rather than a set of values. Each line gives the process, thread, name, nice value and start time, taken from field index 19 of the parsed stat, so a stray thread can be traced. Threads that end mid-scan, whose priority or stat cannot be read, are skipped. Stat reads with fewer than 20 fields are skipped too.